Bingo halls that draw balls with their own physical ball machine cannot use the program today, because it only draws numbers itself. Operators need to choose that source and enter each ball as it comes out, by typing or by clicking the board. Bad entries should be refused with a clear reason in the operator's language. They also need a way to recall the last ball on every screen.

Every text the program shows is named in the TextId enum, which ends with Count. The translation table is an array sized by Count and filled in the same order as the enum, with one Finnish, Swedish and English string per entry. So each new message needs an enum value placed just before Count, and a table row in the same position. I am adding the settings labels for the ball source and its two choices, the option to confirm a click on the board, and the label for the ball field. I am also adding the prompts to enter a ball and to recall the last one, and three refusal reasons: the ball is out of range, already drawn, or the game is over. Keeping the refusals as TextIds lets the window show them in the operator's language.

The ordering between the enum and the table is the main risk, so a test should check that each new id gives the expected English string. The placeholders must match what ShowBallRefused and AskBallConfirmation pass in. %1 is the entry and %2 the highest ball for TXT_BALL_OUT_OF_RANGE, and %1 is the ball for TXT_BALL_ALREADY_DRAWN and TXT_CONFIRM_ENTER_BALL.